The strip-window test for the noise blur of several planes only runs with the default widest run lanes. So the 8-lane and one-run-at-a-time paths the strips can take are never compared against the plain per-plane blur. A regression in those narrower paths would pass unnoticed. The test should check every lane width, single- and multi-threaded, against the plain bytes.

Today NoiseBlurWindows calls lines[g].Mean(j, i, dx, dy, L, means) without a lane count. The strips therefore always take whatever default width Mean has. The debug helper for a single line's mean already accepts 16, 8 or 1 lanes, and there is a g_spinLanesForTesting atomic for the spin path. The strip path has no such knob, so the test NoiseBlurOfPlanesInStripWindowsGivesThePlainBytes only covers one width. I'll add an atomic g_noiseBlurLanesForTesting, defaulting to 16, plus a setter next to SetNoiseWindowColumnsForTesting. NoiseBlurWindows loads it once before the strip loop, so every worker in a call sees the same value, and passes it into Mean. Mean's signature probably needs the extra parameter, and that needs a check.

In the test I'll wrap the existing threads loop in a loop over lanes {16, 8, 1}. I'll set the lanes before each run and add the lane count to the failure message. Afterwards I'll reset the lanes to 16 alongside the column reset, so later tests keep the default. The test should pin down that every lane width, with one thread and with all threads, and for each strip column setting, gives bytes identical to NoiseBlurPlane run on each plane.